The Linux written-files tests and the Win32 tests each carry their own near-identical Scratch helper. It makes a throwaway folder, puts and reads files in it, lists its entries, and cleans up afterwards. The two copies already differ in how they create and remove the folder. I want a single shared helper so both suites behave the same and fixes land once. Each suite should keep its own folder name prefix.

Today the Linux test's Scratch makes its folder with mkdtemp under a fixed /tmp template. On teardown it adds owner permissions back and then calls remove_all. The Win32 test's Scratch builds a name from temp_directory_path plus a random_device number and creates it. On teardown it resets each entry's attributes to normal before removing the tree. Apart from that, path, put, read and entries are copied almost word for word between the two. One small difference: path joins with a "/" string in one copy and with a filesystem::path in the other. The Linux copy also exposes folder(), so I need to check whether its tests still call it and make sure the shared helper offers it.

I'll move the common body into a shared ScratchFolder that takes a name prefix. Each Scratch then shrinks to a subclass that passes its own prefix, "pagerprog-written-" or "pagerprog-win32-". I keep the thin subclass rather than renaming every use, so the test bodies stay untouched. The shared teardown has to cover both platforms. On Linux it must restore write and search permission on the folder so tests that lock it down can still be cleaned up. On Windows it must clear read-only attributes on the entries. Creation should still give each run a unique folder. The existing tests are the check: both suites must still build and pass, and no pagerprog-* folders should be left behind afterwards.